Reading a large file keeps far more history in memory than stepping back needs. The buffer of recently read bytes can hold up to twice its nominal limit and copies every large read into itself before trimming. Steps back only ever reach into the preceding 2880-byte block, so memory use and copying should shrink to what that requires.

Right now each chunk the source returns is appended to behind_, and only once behind_ grows past 2 * kBehind is it trimmed back to kBehind. With kBehind at 64 KiB, behind_ can hold up to 128 KiB. A single large read also gets appended in full first, so behind_ briefly grows by the whole chunk and then has its front erased. Steps back only go into the previous 2880-byte block, so this is far more than needed. I am cutting kBehind to 16 KiB, which still covers a few blocks. When a read returns at least kBehind bytes, I assign just the last kBehind bytes of the buffer and skip the append-then-erase. Smaller reads still append, and I trim as soon as the size goes over kBehind. That keeps a hard limit of kBehind instead of two times it.

The size comment on behind_ needs to say kBehind now. The seek-back code that reads from behind_ still needs a check that it never asks for more than kBehind bytes. Tests should cover a read of exactly kBehind bytes, larger and smaller reads, a step back of a full block after each, and that behind_ never goes over kBehind.